Extracting a non-solid archive made of many packed files keeps a single core busy decoding, even on machines with more cores. A second core should share that decoding. Every message, exit code and CRC verdict must stay exactly what a single-threaded run produces, in archive order.

Today ExtractState holds the reader's companions: the OutputWriter, which moves file writes to a second thread where the settings allow it, and the TargetFolder. The driver itself still decodes every entry. The new decode-ahead worker has to live as long as one extraction run, next to the writer, so I give ExtractState a DecodeAhead member and include its header. I keep it as a plain member rather than folding it into OutputWriter, because it has its own archive handle, its own ring of results and its own stop condition.

The driver code probably still needs to start it once the reader has checked the archive. That start returns false for solid archives, encrypted headers, a single-thread system or missing memory, and then the run goes on as before. The driver should take a result only when EntryKey matches exactly. Tests should compare output and messages with the one-thread path, including damaged entries, multi-volume splits and entries marked solid in a non-solid archive.